The sorting program's dialogue tests include a full worked-example transcript, run once for each sort order, that duplicates what narrower tests already check. Across the test suites such worked examples are being retired. This one should go too, so the suite stays lean and focused.

The test WorkedExampleInBothOrders feeds a complete session: sizes 2 and 10, the rows "Abc 5" and "x Bcd -3", then answer a or b. It expects the whole echoed transcript in each case. Order a keeps the alphabetical order, and order b puts the row with sum -3 ahead of the one with 5. It pins every prompt and the exact record format in one string. The other suites are dropping their worked-pass and cut-anywhere dialogue tests in the same sweep, and renaming worked_example to known_order. This file should follow suit rather than keep the one whole-transcript check.

I am only deleting this test. The shared prompt constants ask_n, ask_m, error and ask_order stay, because SizesAreAskedForAgainUntilTheyAreNumbers and probably other tests still use them. Before removing it, I should confirm that something else in the suite still covers sorting by sums with a negative value and the alphabetical order. If nothing does, a focused sorting test should take its place.